In string mode, starting and stopping an auto-send run with a hex sequence longer than one parse can hold (for example 2100 bytes) should leave the hex field exactly as typed. Today the field can come back rewritten and shortened, which silently loses the user's input.

The test already shows that in hex mode (mode index 1) input that cannot make a run starts none. It checks this with an idle state, a tooltip mentioning "1024", and nothing reaching FarEnd. String mode (index 0) also reads EdtHex, probably to build its payload, but it likely parses the hex through a bounded buffer. It then normalises the text back into the field, so anything past the limit is dropped. I want the start path to leave the field text alone when the parse is truncated, not write back the cut result. Rejecting or reformatting the input in string mode would break the existing flow, which lets the user type freely.

The test sets mode 0, puts "x" in EdtString and fills EdtHex with "CD" repeated 2100 times. It clicks btnStart then btnStop and asserts the hex text equals the original string. It waits for AutoIdle before returning to mode 1, so the later 1024-byte checks start from a clean state.